Lesson tiles on the cool topic screen give no sign of how much of each lesson the user has already watched. Each tile should show the user's watched progress for its lesson. It should stay current after the user comes back from a lesson, so people can see where they left off.

Right now CoolTopicViewController::positionMiniVidoCell builds each tile from the feed records. It sets the tap target, the title from videoName_ and the thumbnail, but it never reads the lesson's video URL. Because of that, a tile has no way to ask how far the lesson was watched. viewWillAppear only refetches when courseDic() is empty, so nothing updates when the user returns from a lesson. The show screen is gaining the same feature through its cell's lessonURL and refreshProgress, so I want the tiles to follow that same pattern.

When I lay out a tile, I'll give it the record's "videoUrl", with an empty string if that field is missing, and refresh the tile right away. In viewWillAppear I'll refresh every tile in tiles_ before the early return. That way a return visit updates the progress even though no fetch happens. The tile class probably needs setLessonURL and refreshProgress to match ShowVideoCell, and that still needs checking. A test should confirm two things: a tile shows the stored progress for its URL when it is laid out, and it shows the new value after viewWillAppear runs again.